Several test sources have drifted from the project's code formatting style. Qt SIGNAL/SLOT signatures are written without spaces after commas. Long calls, lambdas, brace-initialisers and chained calls are wrapped by hand in different ways. Some lines run past the column limit, and the template declaration in one fixture is laid out differently. I want these test files brought into line with the formatter's output, with no change in behaviour. Later edits then should not carry unrelated whitespace churn, and the tests should read the same way as the rest of the code.

Right now the lanes bounds getter test and its neighbours are formatted by hand. The wire helper connects the client and the LanesBoundsGetter with string-based SIGNAL and SLOT macros such as radarCommandStateChanged(int,int,int) and lanesBoundsParam(uchar,uchar,QVariant), with no spaces. Other lines go the other way. The QCOMPARE on bounds.at(0) in maskQueuesBoundsAndProgress runs past the width the rest of the file keeps to, and the expected key list in fullReadOutThroughClient packs two enumerators onto one line. The chained toJsonObject().value(...) call in lateCountAnswerEndsWithData is broken at an arbitrary point. Running the formatter over any of this today would rewrite a lot of lines that nobody meant to touch.

Nothing here is a bug. What I need is a single formatting pass, so that later functional edits give clean diffs. The cleanest way is to accept the formatter's output wholesale for these files rather than fix a few lines by hand. Partial manual fixes would leave the files half-conforming, and the next run would churn them again. The companion test files (the lanes config setter test, the free command widget test and the main window test) get the same treatment in the same pass, so the style stays consistent across the test tree.

The one place where whitespace is not obviously inert is inside the SIGNAL and SLOT strings. The formatter adds spaces after the commas in signatures such as getLanesBoundsParam(uchar, uchar) and finished(bool, bool). Qt normalizes these signature strings before it looks them up, so the connections and the QSignalSpy instances in Bare and in the tests should still resolve to the same meta-methods. I accept that small runtime normalization cost in test code. It also means the spies on finished and getLanesBoundsParam must still record emissions exactly as before, which the existing assertions on their sizes already check.

Raw string literals need care as well. The JSON documents passed to QJsonDocument::fromJson in fullReadOutThroughClient and storedJsonReadBack are raw strings. Only the trailing .object() call moves onto its own line, and the JSON text inside the literal must stay byte-for-byte the same. The same goes for the QStringLiteral format "finished(%1,%2)", which is a runtime string compared against the order list, not a signature. It has to keep its comma with no space, or the ordering check would compare different text.

The remaining edits are pure layout. The QTest::qWaitFor lambda in Stand gets wrapped with its 10000 timeout argument on a separate line, and the QTRY_COMPARE_WITH_TIMEOUT on endedCount in refusedCommandsAreSentAgain keeps its 1 and 10000 arguments. The connect lambdas for finished and lanesBoundsDecoded are re-indented. None of these change arguments, timeouts or evaluation order, and I should confirm that each macro still receives the same argument list after rewrapping.

To check the pass, the test suite should build and give the same results as before, with nothing else done to the files. In particular, the full read-out ordering, the expected JSON comparisons and the refused-command retry counts should hold unchanged. A second run of the formatter over these files should then produce no further changes, which shows the pass is complete and stable.